Today the program ignores a calendar file or style sheet passed on the command line, handed over by a second start, or dropped on the window. At first start it just reopens the most recent calendar. These paths should actually be opened, so the program behaves like a normal document-based application.

Right now FormActivate takes no arguments. On its first activation it restores placement, checks for a printer, applies the default style and reopens the most recent calendar. Later calls do nothing. Nothing gives it a file to start with, and nothing lets a running window take a path from outside. I'll give FormActivate an optional startupFile that replaces the recent-file reopen. If that file can't be read, the user is left with a new calendar rather than falling back to the recent one. I'll also add a public openFromOutside(path) that the command line, a second start and a drop can all use. It has to tell calendars from style sheets, probably by extension, and that needs a look.

The tricky case is re-entrancy. Opening a calendar may raise a save prompt, and while that prompt runs its event loop another request can arrive, for example a second start forwarding its arguments. So I'll keep an m_openingFromOutside flag and an m_pendingOpens list, queue anything that arrives during handling, and drain the queue afterwards in arrival order. main now separates a forwarded start from an unresponsive primary. Wiring the forwarded paths and drop events to openFromOutside probably needs changes there and in the drop handling too. Tests should pin down four things: a startup file wins over the recent file, an unreadable startup file leaves a new calendar, a second request made during a save prompt is handled after the first, and later FormActivate calls stay no-ops.